The media downloader sometimes leaves a broken file in the media directory and then treats it as done for good. When the connection drops partway through, the partial data is still saved under the real name. Every later run sees that name and skips the file. A connection that only trickles a few bytes now and then is never given up either. Files that are already truncated on disk are never fetched again. The downloader's messages also go to debug output rather than the application log, so failures are invisible. A name in the media directory should always mean a complete file.

Today the worker writes each download to "<name>.part" and renames it into place when the reply finishes without a network error. Before each link, if a file with that name already exists, it logs and skips it. The only guard against a stalled line is request.setTransferTimeout(inactivityMs). That timeout is reset by any byte that arrives, so a line that trickles data never hits it. Worse, when the server closes the connection early, the network layer reports the reply as finished with NoError. The part file is then renamed as though it were whole. After that, the existence check makes the truncated file permanent. All messages use qDebug, so none of this shows up in the log the host application keeps.

There are two ways to detect a short transfer at finish time. When Content-Length was announced, I compare it with the bytes I actually wrote, which I count in writeArrived. When the reply is chunked, nothing is announced, so the size the service lists for the link is the only measure. I'll take those sizes as a second constructor argument, defaulting to empty, with 0 meaning unknown. Against a listed size, only fewer bytes count as a failure. A listing in coarser units, or a file that has grown on the server since, must not cause a good download to be thrown away. I'll gather these checks in one whyIncomplete function so the failure log can say why, together with the URL.

For the trickling case I'll drop setTransferTimeout and run a QTimer every inactivityMs. It compares the bytes received with the count at the last check and aborts if fewer than 1024 arrived in that window. A flag lets the failure reason name the real cause instead of a generic "operation canceled". The timer is stopped in onReplyFinished and restarted for each download, and the counters are reset there.

The existence check alone can't tell a whole file from a cut one. So after a good download I'll write the length it arrived with into a hidden ".<name>.length" next to it. I write it before the rename, so a crash between the two steps leaves a mismatch that forces a refetch. On the next run, isComplete compares the file's size with that remembered length. If there is no length file, because the file was placed by hand or kept from before, the file counts as incomplete only if it is smaller than the listed size. With nothing to measure by, it stays. Re-fetching means renaming over an existing file, and QFile::rename won't overwrite, so keep() has to remove the old file first.

Some other things need care. Aborting the reply in the destructor emits finished, which would call onReplyFinished and start the next download from an object being torn down, so I disconnect the reply first. When a write fails, the old condition fell through and logged "Failed to save file" a second time. Now it should only remove the part file. Logging moves to blog with an "[HX2]" prefix and UTF-8 paths, at debug, info or warning level as fits, and I'll do the same for the media directory setup. Whoever builds the worker, probably DownloadRun, still needs a look so that it passes the service's sizes.

Tests should cover a reply cut off after some bytes, both with the full length announced and in the middle of a chunked reply with listed sizes given. The cut file must not exist, no .part may remain, the following file must still be saved, and a warning must name the URL. A clean rerun must then fetch the file whole. A saved file truncated on disk must be fetched again when its length is remembered, and also when only a listed size is known. With neither, it must be kept as it is.